psftp listings of a wildcard pattern always pay for the extra probe that looks for names holding a line feed, even when the pattern cannot match such a name. The client also lacks a way to ask psftp whether a name exists in any letter case the host treats as equal. Both should work, and the existence check's pattern must never match a line feed.

Today the wildcard helpers can only escape a name so it stands for itself, via psftp_exact_pattern. I want two more. The first says whether a pattern could match a name holding a line feed. An unreadable pattern counts as could, and so does any '*' element. Otherwise I step through the elements with element_takes and return true if any element accepts '\n'. run_probed_listing can then skip the probe and do a plain listing when this is false. The second builds an any-case pattern from a 256-byte fold table. Each byte whose fold class has several members becomes a bracket class listing all of them, with '\n' left out and the scan starting at 1. Every member is escaped, so '^', '-' and ']' cannot negate, form a range or close the class early. A lone byte before the last is escaped only if it is a wildcard byte, ']' or '\\'.

One edge case needs care. The last byte is always written as a class, even when it is alone, so the result always reads to psftp as a pattern. Bytes above 127 fold to themselves with the ASCII table. Room handling mirrors the exact pattern and reports the needed length when it does not fit. Tests should pin the exact strings and check that each pattern has a wildcard, cannot match a line feed, and matches the folded variants but not near misses.